The code base spells the word two ways. Types and functions already say "Color" (ShapeColor, pickShapeColor), but the generators' shared header, its test names, and many parameter and variable names say "colour". The whole project should use the American spelling, so names are predictable and easy to search.

In the rectangle generator, drawRectangles includes "generators/colour_choice.h" and stores the result of pickShapeColor in a local named colour, which it then passes to fillRect. The same pattern appears in the circle, polygon and vector generators. fillRect, fillDisc and drawLine declare their ShapeColor parameter as colour, and the test helper RasterCase has a colour member. None of this changes behaviour. It is simply an inconsistency with the type names. The fix is a pure rename: move the header and its test to color_choice, fix every include of it, and rename the locals, parameters, the struct member and the ColourChoice test suite.

I keep the rename limited to identifiers, file names and comments I touch. The arguments, the calls and the order of random draws do not change. The compiler will catch any include I miss. The build system's source list probably names the moved files and needs updating. The existing tests, including FillRect, should pass unchanged in behaviour. I also need to check for any remaining "colour" spellings elsewhere.